After the site is set from the web map, the results panel and the confirmed record disagree with each other. The panel recomputes from whatever is written in the ED50 text fields. The altitude is only whatever text happens to sit in the altitude field, which may belong to an earlier site. Setting the site from the web map, or receiving the page's altitude, should leave one consistent description of the site: position, ED50 point and altitude with its source. The results, the report and the record should then all reflect that same site.

In `LeggeCoordinateWeb` the code reads the two WGS84 fields and converts them to ED50 through `engine::ConvCoordWGS84toED50` with float arguments. It writes the result into `NxTextItem5`/`NxTextItem6` and calls `ScriveRisultati(ed50.lon, ed50.lat)` with the local values. `AltitudineLetta` goes further and re-parses the ED50 text fields to feed `ScriveRisultati`. `LeggeAltitudine` only puts text into `sAlt` and `NxTextItem7`. So the altitude has no owner. A value left from a previous site, or from a municipality, silently survives a web pick. Each path also computes ED50 on its own instead of sharing what the map-click path does.

The other paths are moving to a held site state, `sito_`: `ImpostaPosizione` fills WGS84 and ED50, `AggiornaAltitudine` decides the altitude, and `ScriveRisultati()` takes no arguments. The web paths should use the same pieces rather than keep their own float conversion. In `LeggeCoordinateWeb` I set the position from the fields and write the ED50 fields from `sito_.ed50`. I then call `AggiornaAltitudine(false)`. That means the municipality's altitude, or "n.d.", applies until the page reports one, since the point did not come from choosing an entry in the list. When the page's altitude arrives, `LeggeAltitudine` records it as `FonteAltitudine::Servizio`, tied to `sito_.wgs84`, so a later move can tell it belongs to the old point. `AltitudineLetta` just calls `ScriveRisultati()`.

Edge cases: `LeggeAltitudine` returns early when the document is incomplete or there is no control, and then the altitude stays as `AggiornaAltitudine` set it. `AggiornaAltitudine` rewrites the field only when the value or source changed, so an empty field stays empty. Tests should check four things. After a web pick the ED50 fields equal `sito_.ed50` to four decimals. A stale altitude from another site is replaced by the municipality's value or "n.d.". A page altitude is tagged Servizio with the current point. The results match the confirmed record.